The "tables busy" flag and the hourglass cursor are managed in two different ways, and neither holds up well. In some places the flag is set to true and later forced back to false by hand. That means an exception or an early exit can leave it stuck, and a later unconditional reset can wipe out a busy state that an enclosing operation still needs. The busy cursor has the same problem wherever it is toggled by hand. We want one scoped helper covering both the flag and the cursor, so every busy period ends exactly once, restores what was there before, and nests correctly.

The query page currently uses two guard types: TablesBusyScope for the state flag and BusyCursor for the UI hourglass. The navigator insert path does not use a guard at all. TasksNavigatorBeforeAction, CrewsNavigatorBeforeAction and JobsNavigatorBeforeAction each set state_.TablesBusy = true and return. The matching Click handler clears it later by writing false. CrewsNavigatorClick and JobsNavigatorClick write false twice: once inside the Insert branch and again unconditionally at the end, whatever button was pressed.

That unconditional write is the real hazard. If a Delete or any other button reaches the end of CrewsNavigatorClick while an enclosing operation has the tables marked busy, the flag drops to false under that operation. Scroll handlers and calculated fields can then run while the tables are in motion. If jobs.post() or crews.post() throws between the set and the clear, the flag stays true and the handlers stay silent until something else happens to reset it. The same manual pattern appears in other places. CloseAllTables sets and clears the flag by hand. RestoreSelection clears it after its scoped guard has already ended. CustomFields::SearchClick calls SetBusyCursor(true/false) on both of its exit paths.

I'll merge the two guards into a single BusyScope with one constructor for the state and one for the UI. Call sites then read the same way, and ordinary nested uses in this file keep working, such as the scoped guard in ApplyCustomerQuery and ShowResourcesOfTask. For CustomFields, the cursor has to be released before the status text is set, while the scope is still alive, so BusyScope also needs an explicit Release().

The insert case is harder because the busy period starts in one event handler and ends in another, so a local guard cannot cover it. The class already keeps state across those calls, NewTaskStart and NavActionRefused for example, so I'll add a member insertBusy_ holding an optional BusyScope. BeforeAction emplaces it and Click resets it. A reset on an empty optional does nothing. The trailing unconditional clear therefore becomes harmless when no insert is pending, and it stops clobbering an outer busy state. The member has to be declared in the class header.

Edge cases:
- If the framework calls BeforeAction for Insert twice without a Click in between, emplace destroys the old scope before building the new one. That only stays correct if BusyScope restores the prior value or counts nesting, so I need to check its restore semantics.
- If post() throws, the optional stays engaged until the next Click or until the logic object is destroyed. That is a real improvement over a bare flag, but the flag is still not released at the throw itself. It probably deserves a look later.
- In TasksNavigatorClick the reset happens after OpenTaskEditor, because the editor is modeless and the scroll handlers must be allowed to run once it is shown. That ordering stays.

Beyond this file, every TablesBusyScope and BusyCursor use in the other features gets renamed. The stray manual writes go: in CloseAllTables the manual set and clear become a scoped guard, and in RestoreSelection the redundant clear is dropped. One file ends up with two identical using-declarations of data::BusyScope. That is legal but worth cleaning up.

Tests should pin down these behaviours:
- After an Insert before-action followed by a Click, the busy flag returns to whatever it was before the before-action, including true when an outer scope is active.
- A Delete click on crews or jobs no longer clears a busy state set by an enclosing scope.
- Nested state scopes restore correctly.
- In SearchClick, the cursor is released on the no-words path and on the search path, and is not restored twice when the scope later ends.